When the program runs normally, errors reported through the global error manager have no way to reach the user as message boxes. A startup failure or a later error should appear to the user on screen instead of going unseen. It should do so from the very start of the program.

Today main sets up QApplication, sets the name and version, and turns off quit-on-last-window-closed. Then it opens the desktop settings and builds the rest. Nothing tells GlobalErrorManager how to present an error. Other code reports problems through it, such as the file registry and record context that the frame now holds. In the real program those reports therefore probably lack a visible presenter. The tests get around this with a ScriptedPresenter. main has nothing to match it.

I will build a Qt message presenter in main and hand it to the global manager with SetPresenter. This happens right after the QApplication settings and before OpenDesktopSettings. A fault while reading settings then already shows as a box. The presenter is a local in main, so it lives until main returns. I should still check that SetPresenter keeps only a reference and that nothing reports an error after main's locals are destroyed. The program-start test still has to run cleanly and leave no box open when nothing goes wrong.